After a device is programmed, the operator has nothing on screen showing which serial number went on it, so labelling the unit is guesswork. The status bar should show the last serial programmed and how many devices have been programmed this run.

Also, with "Gen.." on, a long ID can leave too little room in the Serial No. field for random digits, so devices get the same or nearly the same number. The program should refuse rather than generate such numbers.

Right now `recordProgrammedSerial` adds the programmed serial to `FlashedIDs`. When `genserialchb` is checked, it also puts a freshly generated ID into the form. It leaves no visible trace for the operator. I'll give the window a permanent status-bar `QLabel` so status tips never hide it. I'll keep an `int programmedThisRun` counter, and the label reads "Last programmed: X · n this run". I'll split the generate-next step into `prepareNextSerial`, called after the "Progam OK" log line. That way recording and preparing the next number are separate concerns.

The generated serial fills whatever the field's `maxLength` leaves after the ID. If fewer than a handful of digits remain, the numbers collide. `refuseTooLongId` compares that room with `minGeneratedDigits` and logs the shortfall. Per its comment, it switches "Gen.." off. Both `autoID` and `prepareNextSerial` consult it.

A test should check the label text after each programming. Another should cover refusal with an overlong ID.